When the local SQLite store refuses an operation, the user sees the engine's raw text, such as "database is locked" or "UNIQUE constraint failed: Customer.Name", as the message itself. A locked file, a duplicate value, a damaged file, a full disk and read-only access all look like the same cryptic failure. The user should instead read what went wrong in plain words, in English or German, with the engine's own text kept only as a detail after "Details:". It should behave the same way the server store does, so that people know whether to retry, free up space or call for help.

Today `SqliteStore::classifyNative` maps the native result code to an `ErrorCode` through `makeError`, and the engine's text becomes the error's message. BUSY, LOCKED, READONLY and PERM all fall through to the same `AccessDenied`. SQLITE_FULL has no case of its own and drops into the default `FileSystemError`. The two open failures, in `openDatabase` and `tablesOnDisk`, also build plain `FileSystemError`s from the driver text. The reporter therefore has nothing to go on except the raw string, and that string is what the user ends up reading.

What's missing is the cause. The `ErrorCode` has to stay as it is because callers branch on it; for example, `ReferenceForm` checks its own errors, and other code probably tests for `DuplicateKey` or `KeysNeedRebuilding`. So I won't invent new codes. I'll attach a separate engine cause alongside the code by using `engineError` from EngineErrors.h. That lets the message layer pick a sentence in the user's language and push the engine text down to a detail. The tests call the same classification for `PostgresStore`, so both stores should speak the same vocabulary of causes.

I also need to split cases that are currently merged. BUSY and LOCKED become `Busy`, because the right advice there is "try again in a moment." READONLY and PERM stay `AccessDenied`, but with the `ReadOnly` cause. FULL gets its own `DiskFull` case and keeps the `FileSystemError` code. I'll give it the named text rather than the raw text, matching how the corrupt cases already use `named`. CORRUPT and NOTADB keep their existing codes and get `Damaged`. CANTOPEN, the default branch and the two open failures carry `Unknown`. The fallback to `errorCodeText(90)` when the text is empty stays the same. Extended result codes still need to work: `SQLITE_CONSTRAINT_UNIQUE` is masked with `& 0xff` down to CONSTRAINT. A CONSTRAINT error whose text lacks "UNIQUE" still falls through to the default branch.

Several call sites currently hand `error().message` straight to `Messages::show`. These include GraphOptionsWindow, FrameToolbars, ListPrinter, ProgramEntryForm, UpdateReleaseNotes and ReferenceForm. If they keep doing that, the engine text would still leak out, so they switch to `tarvo::data::showError`, optionally passing a "what failed" sentence as ListPrinter does. There may be more such callers elsewhere that still need a look.

The tests should pin down each SQLite and Postgres refusal: a unique violation, busy, locked, lost connection and so on. For each one, the rendered English and German text should give the cause sentence first and the engine text only after "Details:". An error that the program created itself should come out unchanged. To catch regressions anywhere in the suite, `ScriptedMessages::show` will fail any request that has a line recognised by `engineCauseOf` standing on its own.